Script analysis slows down on large scripts. Every unquoted attribute value found in a script's text costs a byte-by-byte walk and position mapping. Analysis should be faster without losing any address a batch would actually fetch, and tests should record what scripts yield.

Today the `keep` test in extractFromScript asks `code.isCodeAt(places.originalOf(...))` for every unquoted match. `PlacesBeforeDeletion` advances one byte at a time, so the cost grows with the script. A batch skips any entry without a ".", so I can keep those without asking the walk at all. That changes the "plain name" case: `img.src = url;` now yields "url;" instead of nothing, and the test must say so. The header comment needs the same wording. I prefer this over filtering such names out, because filtering would add work for an entry that is dropped later anyway.

I will also make `originalOf` jump over runs of kept bytes by finding the next backslash. The old loop passed every deleted byte even when the kept count already matched, so a place lands after a run of backslashes. The new version must land there too. A case with two backslashes right before `<img` pins that.